Appending a record to a framed message file currently walks the record twice. It is measured first and then written, even when the buffer kept from the previous frame clearly has room. For batch workloads such as long lists of indexing commands, that second pass is wasted work on every append.

Decoding has a related cost. Each decode remembers only the last class and tag it looked up, so batches that nest several classes keep going back to the registry under its lock.

I want appends to write in a single pass whenever the buffer already fits, and decode lookups to hit the registry far less often. The file contents and all error results must stay the same.

Today `AddObjectToFile` always calls `CNMessageCodec::BinarySize` first, then `WriteBinary`. That traverses the whole record tree twice, including each record list's elements, which sit apart on the heap. The only public encode paths are that pair, so there is nothing that tries the write and backs off. I'll add a codec entry point, `TryWriteBinary(record, out, room)`. It writes into a bounded region and returns the size written. If the form doesn't fit, or nesting goes too deep, it returns a sentinel `kBinaryNoRoom`, defined as `SIZE_MAX` like `kBinaryTooDeep`.

On that failure `out` is left in an unspecified state. The caller then falls back to `BinarySize`, which tells the two failure causes apart. I prefer this over having the try-write report which cause it hit: the fallback is rare, and `BinarySize` already owns the depth error. The encoder behind it checks room once per field for the fixed head, and separately before copying each text, string list or u32 list. That keeps the hot loop cheap.

The file handler changes with it. It resizes the kept frame to a bounded room and tries the write directly after the frame header. The room is the smaller of the capacity and twice the last frame size plus 4096. That way a buffer that grew during some large read isn't filled out on every append.

On `kBinaryNoRoom` the handler measures. If the record is too deep, it clears the frame and fails with `kCNErrTooDeep`. Otherwise it reserves one eighth extra for the next frame and writes. A bad_alloc there has to become `kCNErrInternal`, not escape the handler. Payloads over `kMaxBinaryBytes` should still be refused as before; I need to check the rest of that branch keeps that. A refused record must not leave a partial frame behind, and must not touch the checksum.

The decode side has its own cost. `CNSpecCache` keeps just one class answer and one tag answer. A batch like a command list holding items that hold file-system items switches class at every level, so the single slot thrashes and every miss takes the registry lock.

I'll replace it with a small ring of eight answers for classes and eight for tags. Class keys are namespace and number packed into a `uint64_t`. Null answers are kept too, so an unknown class doesn't go to the registry again and again. Once all eight slots are used, the oldest is replaced.

A linear scan over eight entries is cheaper than a map and needs no allocation. Staleness isn't an issue: registered classes never change, and a decode reads the registry as it was when it began, so cached answers stay valid for that decode. While I'm in this file, a few declarations that now fit on one line get joined. Those edits are formatting only.

Tests should write frames of changing size. That means small records after large ones and large after small, so both the in-place path and the measured path run. Each frame must hold exactly the record's binary form behind its header. A record nested past `kMaxRecordDepth` must fail with too-deep, add nothing to the file, and leave the checksum unchanged, and the record written after it must come out whole.

It would also be worth exercising the room boundary around strings and u32 lists, where a single length check guards many bytes.